Receiving a single file from the server is slower than it needs to be, because every downloaded file is forced to the disk before it replaces the local one. That includes working copies whose original stays on the server. Scratch copies should skip that step and still never leave a half-written file in place.

Today DownloadToFile always writes through QSaveFile. That gives the atomic replace, but commit() also flushes the file to the disk before renaming it. That flush matters for a file the user keeps. For a working copy, like the one the transfer window receives, it is wasted time, because the server still holds the original. So I want to give DownloadToFile a way to say which kind of copy it is receiving. The default keeps the QSaveFile path, so existing callers behave as before. Callers that only need a scratch copy opt in, and the transfer window's receive is one of them.

For the scratch path I still want to write beside the target and replace it in one step. So I write a plain QFile to a sibling part file and call rename(). I don't reach for QFile::rename here, because I'd rather rely on rename()'s one-step replace. On a write failure, a failed transfer, or a failed rename, the part file has to be removed, and on a write failure I capture its error string before closing it. Checks should cover three things: an empty remote file still gets created, a failed download leaves no part file and leaves the old target untouched, and the final contents match the remote file.